The single-instance reader has three gaps in how it handles later starts. When XDG_RUNTIME_DIR is unset, it falls back to a shared, predictable folder, so anything already sitting at that name (for example, a file another user created) can stop the reader from starting or from taking later starts. A local process that connects to the reader's socket and sends its message slowly can hold up every later start. A start made just as the last window closes can be lost or refused. In all three cases a later start should simply open its copy.

Today the process tests build each reader's environment from the parent's, point the XDG data, config and runtime folders into a private temporary home, and can drop DISPLAY. There is no way to unset or override other variables. The two reaping helpers, wait and exited, call waitpid every time. Once a child has been reaped, a second call has nothing to wait for: status stays zero and wait reports exit code 0 whatever really happened. The new helper that closes every window polls exited until the process ends and then calls wait, so that pattern needs to return the real code.

I keep the exit code in the Process object once it is known. Both wait and exited return that stored value when they have one and only call waitpid otherwise. For the environment, I add an optional list of name and value-or-nothing pairs, applied after the defaults. This lets one test unset both XDG_RUNTIME_DIR and XDG_CACHE_HOME, and lets any other test override variables without another special-case flag next to with_display. The alternative was a second boolean like with_display, but a general list is less churn as more cases come along.

The missing runtime folder is the first behaviour to pin down. The reader has to get by without XDG_RUNTIME_DIR and keep its lock under the user's own cache folder. I want the test to prove that a file sitting at /tmp/kestrune-<uid>, the name a shared scheme would probably pick, gets in the way of nothing. It creates that file only if nothing is there already, and removes it only if it made it. With XDG_CACHE_HOME also unset, the fallback should land in HOME/.cache/kestrune/run. The test checks that folder exists, that the first reader opens its copy, and that a second start with no display exits 0 and hands its copy to the first reader.

The slow peer test connects directly to the socket at run/kestrune/app.kestrune.reader.sock in the private runtime folder. A thread sends one byte of an unfinished message every 100ms. While that continues, a second start must exit 0 and the reader must open the other copy. I check the copy is open before stopping the dripper, because the point is that it opens while the slow peer is still connected, not afterwards. I use MSG_NOSIGNAL so a reader that hangs up does not kill the test with SIGPIPE.

The end race is loose by nature, so the test accepts either of two good outcomes. After the last window is closed and a later start is launched, the other copy must end up open in either the old reader or the new one, and both must finally exit 0. The wait loop also stops if the later start exits with a non-zero code, so a refusal shows up as a failure instead of a timeout. Closing windows from both processes in turn covers the case where the later start became its own reader.

The reader itself is what has to change for these tests to pass, and that still needs a look. It has to choose the lock location when the runtime folder is missing. It has to handle each peer without blocking on a partial read. It has to order shutdown so that a start arriving at the end is either served or sees the lock free in time to take it. Making a private runtime folder for each test becomes a small shared helper, since two tests need it.